Sound effects should stay fast and correct when the output path changes. Today, when a new sound arrives while one is still playing, the cut can land later than the moment the game asked for the new sound. On a machine with no sound server, the game should stay silent, print no warnings and keep PlayWAV quick. Sounds should play as mono 16-bit at a fixed rate, so stereo or 8-bit resources need converting to that. Callers should pass named sound ids instead of bare integers. The tests need to cover all of this.

Right now the player hands each sound to a `SoundOutput` that lives on its own `QThread`. That output drives a Qt audio sink with a ticker that feeds it. Before playing, each wave goes through `convertPcm`, which targets mono 16-bit at the device's rate or, failing that, whatever format the device prefers: any sample type, any channel count, any rate. The test for that, `convertsToOtherFormats`, checks stereo Int16, a faster rate and Float output. That breadth exists only because the device format is unknown.

I am moving the output onto PulseAudio's threaded main loop, with one fixed stream format: Int16, one channel, 11025 Hz. With the format known, the general converter is more than I need. A `toMono16(wave, rate)` that averages the channels and interpolates linearly covers every case, and the player can cache the result per sound id.

The test becomes `convertsToMono16` and checks three things. An 8-bit mono wave at its own rate gives 0, 127·256 and -32768. At four times the rate it gives (3·4+1) frames, with the halfway frame interpolated. A stereo Int16 pair of 1000/3000 and -4000/0 averages to 2000 and -2000.

The real fault is where a new sound cuts the old one. `PlayWAV` returns at once and the audio thread fills the device later. If the cut is measured from when the thread gets around to it, the old sound runs on too long. So the new `SoundStream` takes the time of the call, and the cut goes at the point in the old sound that matches that instant, after whatever the device has already taken. I want a table-driven test of that arithmetic on a 1000 Hz stream, where one millisecond is two bytes.

The first sound is 50 ms long, and the test varies how much the device took and when the second sound came. At the same instant, nothing of the first remains. Two milliseconds later with nothing taken, 2 ms remains. With 10 ms taken and the call at 30 ms, 20 ms remains. With 10 ms taken but the call at 3 ms, the device is already past the call, so nothing remains. Long after the first sound ended, nothing remains either. The second sound follows, then 10 ms of silence as the linger.

The same test also pins down the stream's contract with the device. `next` offers only whole frames, so asking for 3 bytes yields 2. `next` itself takes nothing; only `consume` advances. After the device takes all but one byte, the next offer is one whole frame of silence. Only when that frame is consumed does `done()` hold and `next` return nothing.

I also want a test of the silent case. It reruns `callsReturnQuickly` in a child process with `PULSE_SERVER` pointing at a socket that does not exist. It requires exit code 0 and no "QWARN" in the merged output, and it logs the PlayWAV timing line. With the old Qt sink there were probably warnings in this case. A child process keeps the environment change away from the tests that play for real. Finally, `PlayWAV` now takes `SoundId`. The loops over raw ids wrap them in `SoundId(id)`, which still lets me feed the out-of-range ids 99, 108 and -1 to the error trap. Elsewhere the named values read better, such as `Click`, `BoardCleared`, `ReachedBottom` and `Landed`. Other callers of `PlayWAV` probably need the same update and still need a look.